Several window tests each build their own copy of the same fixture. Each one sets up a program folder with the installation layout, keeps scripted prompts, creates the main form on a map project, attaches a splash and shows it. Each one also carries the same helpers for finding a control by name, reading whether it is enabled, clicking it the way a user would, and reaching the tab widget. These copies have already drifted apart in small ways. The tests should share one fixture for opening the main window, so that every test sets up and drives it the same way.

At the moment this test's Window struct holds a TempDir for the program folder, a ScriptedPrompts object and a unique_ptr to app::Form1. Its constructor calls makeProgramLayout, fills in a MapProject whose programFolder is dir.folder(), builds the form, creates an app::Form2 splash, hands it over with setSplash and shows the form. It also defines get<T>, enabled, click and tabs(). click has a special case for check boxes and radio buttons, which it clicks at x 6 and half the widget's height instead of at the centre. The areas and packing tests repeat nearly the same code, and the click helper is written slightly differently in each.

I want to move all of this into a shared testsupport::MainWindow base in a MainWindow.h header and have each Window derive from it. The base provides dir, prompts, form, get, enabled, click and tabs, plus an open(project) call. Since the areas and packing tests no longer set project.programFolder themselves, open probably fills it in from dir. They also call open(project) and ignore the result, while this test writes splash = open({}). So open should return the Form2 it attaches. That lets this test keep its splash pointer and leaves the other two untouched. I prefer a base struct to free helper functions because the helpers need the form and dir as shared state.

Order matters. makeProgramLayout has to run before this constructor copies the .con templates into dir / "temp/con files". So the base constructor should build the layout, and open() should only create and show the form. That keeps the template copy, the memory.tvl write and the map fixture ahead of the form being created, as they are now. maps stays in this test only. text, tabEnabled and selectEntry stay local, and they still reach tabs() and get through the base. Once the moved members are gone, the memory include and the ScriptedPrompts using-declaration are no longer needed here.

No new test is needed. The existing window tests must still pass with the shared fixture. In particular, check-box clicks should still land on the box, and the splash pointer this test reads should be the one attached to the form.